When two zelk runs start in the same working directory, they overwrite each other's zelk.log, messages and outputs. A run can also overwrite one of its own inputs if its results file or HTML main page is named like an input. The second run should stop before touching anything, and a run should refuse any output name that collides with an input.

Right now zelk_main opens zelk.log, then zelk.msg, and only later calls remove_output_directories and write_results_file. Nothing checks whether another run already owns the directory, so a concurrent run empties the first run's log and removes its output directories. I'm changing open_log_file so it returns both the file and an in_use flag, and reporting a locked log as a fatal error that names the current directory. This check has to come before zelk.msg is opened, because any later point is already too late. Using the log itself as the lock avoids a separate lock file that a crashed run could leave behind. Every caller of open_log_file has to read .file now, and the tests need updating for that.

For the input clash, I check after read_and_rate_run. That is the point where the control, parameter, data and corridor files are all known, and it comes before remove_output_directories. Outputs are compared to inputs by device and inode, not by name, so links and paths like "html/../run.ctl" are still caught. Tests should cover three cases: a second open reports in_use and leaves the first run's text untouched, the log is free again after close, and a missing directory gives a null file that is not in_use.